Two cases in the hostile-target test forge a thinning plan by typing out the plan file format by hand: the header line, each record line, the escaping of the POSIX path, and the closing line with its count and checksum. That copy of the format can drift from what the program actually writes. If it does, these cases would fail on a damaged or unreadable file and never reach the checks they are meant to exercise: a move that leads out of the target, and removing a backup that is still needed. The forged plans should come out exactly as the program writes them, differing only in their content.

Today the test helper `Plan` takes raw record lines. It prefixes "tresor-ix-ausduennung 1", computes `Fnv1a` over everything so far, and appends "ende", the line count and the sum as sixteen hex digits. The callers build the lines themselves: "quelle C:\Daten", "posix " plus `Maskiere` of the source's POSIX path, the "geht" and "zieht" records, and a trailing "frei 0". The test therefore carries its own copy of the serializer. Any change to the header, the checksum, the escaping, or the order or spelling of the records makes these two cases test the parser's rejection of a corrupt file. That ends in the same refusal and the same exit code, so the tests would go on passing while no longer proving anything about the hostile content.

The cleaner route is to build an `Ausduennungsplan` in memory and hand it to `ausduennung::SchreibePlan` together with the source's POSIX path. The engine then owns every detail of the file's form, and the test states only what is hostile: the backups that go, and the moves. I considered keeping the line-based helper and only calling the engine's checksum function. That still leaves the record syntax and the escaping duplicated, so I prefer the whole writer. The helper now takes the POSIX path, the `Gehen` list and the `Verschiebungen`, and it always sets `Quelle` to C:\Daten, which is the only source these cases use. The `posix` lambda, which only ever got an empty suffix, becomes a plain string computed once. I need the header that declares the plan types and the writer, which is probably `engine/ausduennung/Bestandsaufnahme.h`.

There are things to confirm before relying on this. First, the writer must not refuse or normalize a hostile `Verschiebung`. The path "../../draussen/wert.txt" has to reach the file as written, so that the reading side is what refuses it. Second, the fields I leave unset have to produce what the old "frei 0" line said, so I need to check what their defaults serialize to. Third, the old "zieht" line put the count 1 before the path, while the aggregate puts the path before the 1. I have to match the fields of `Verschiebung` by their meaning, not by the old text order, and check that the moved-to folder is ordner(3), as before.

The rest of the test stays as it is. The cases that damage the folders themselves do not use `Plan`. The expected exit statuses and the surviving chains stay: 1 with all four points kept for the escaping move, and 1 with only Kette[3] left after the refused removal.

The point these tests should pin down is that a plan which is well formed by the program's own standard is still refused because of its content, and that the refusal is named. With the writer in place, a future format change breaks these cases only if the engine's own reading and writing disagree, and that is worth failing on.